On the login window, account names of different lengths make the icon grid uneven. A long name wraps under its icon or widens its cell, so the layout looks ragged, and the full name can't be read once it is cut off. The "chosen account" label beside the prompt has the same problem with a long name. Every account should get a cell of the same size, with a long name shortened under its icon and readable in full on hover. The chosen-name label should shorten to fit the room it has instead of pushing the layout out.

Right now the login list in TForm_Login is a wrapping icon view, LeftToRight with static movement and a fixed height of 105. Qt sizes each item from its text, so a long name either wraps onto several lines or makes a wider cell. The grid loses its regularity, and in a 105-pixel-high list a wrapped name can be clipped. m_label1 is a plain QLabel that shows the chosen name right-aligned. A long name makes it ask for more width than the row has.

My fix is to give the list one grid size: 68 wide, and tall enough for a 32-pixel icon, one text line from the list's font metrics, and 12 of padding. I turn word wrap off, elide on the right, and set uniform item sizes. In LoadUsers each item gets a size hint 4 pixels smaller than the grid in each direction, plus a tooltip with the full name so nothing is lost. I could just add spacing, but spacing does not stop a long name from widening its cell; a fixed grid does. For the label I use the ElidedLabel from the shared layoutrules header, which the main window's status bar also switches to. That means m_label1's declared type in the header changes from QLabel to ElidedLabel.

Tests should check the following. Every item has the same visual rect whatever the name length. A long name shows elided and its full text is in the tooltip. The label still shows kNoneChosen at first and elides a long chosen name without making the window wider.